The desk test that checks every button, box and list has an accessible name and takes the keyboard focus trips over calendars. A calendar's own month and year navigation buttons are reported as faults, even though the clerk works the calendar through its keys and never needs to reach those buttons. Windows that use a calendar should pass the check without naming the calendar's inner parts. Other tests also need the same rule for what counts as a control the clerk works with, so the rule should be shared rather than copied.

Today `controlsWithoutNameOrFocus` decides inline what an interactive control is. It counts buttons, combo boxes, line edits not owned by a combo box, text edits and item views. It skips anything whose parent is an item view or whose parent widget is a combo box, since a combo box's drop-down is named through the box. A QCalendarWidget builds its month and year navigation from its own buttons, and those buttons have no accessible name of ours. So any window that gains a calendar is flagged for parts we do not own and should not tab through.

I'll pull the judgement into a free function, `isControl`, that looks at the widget alone. It keeps the existing rules and adds one: a QAbstractButton with a QCalendarWidget anywhere among its ancestors is not a control. I walk every `parentWidget()` up the chain rather than testing only the direct parent. The buttons probably sit inside an inner navigation bar, not straight under the calendar. The walk runs only when the widget is a button, so other widgets pay nothing. The `control->window() != window` test stays in the caller, because it is about the window being checked, not about the widget. The test header declares `isControl` so other tests can ask the same question instead of repeating the rule.

Only buttons are exempted. A calendar's table view and other inner widgets still go through the ordinary rules. I need to check that the windows with calendars pass on those too, or name them. A test should pin down three things: a window holding a calendar reports no faults from its navigation buttons, an unnamed button outside any calendar is still reported, and a combo box's line edit and list are still skipped.